Saved statement copies made before copies kept their credits open after an upgrade with the new credit columns empty. Their history and prints then lose the customer's opening and closing credits. Some summaries still show a closing credit as a negative debt. Others have lost it altogether.

When an older database gains these columns, each existing copy should take its credits from the figures it already holds. Its summary should then read as a copy saved today does: either a debt, or a credit with the debt at 0. Where the figures cannot tell, the credit should stay empty. A second start must change nothing.

Today `bringSchemaUpToDate` walks a fixed table of table/column/type entries. For each one it checks the table's columns and, if the column is missing, runs a bare `alter table ... add column`. For the side column `dzlx` that is enough. For `ye` on `x_cwmxb_bak` and for `sqye`/`ye` on `x_cwhzb_bak` it is not, because every old copy ends up with nulls there. The information is still present in the other figures. On a copy's opening line ("上期余额(欠款)") and total line ("总计"), a credit shows as payments beyond what was owed, with `qkje` at zero.

I'll give each entry an optional fill function that runs right after its column is added, and only then. That keeps the "a second start changes nothing" property for free: once the column exists, the loop skips the entry and the fill never repeats. I'll wrap the add and its fill in one `Transaction` and commit at the end. That way a failed fill probably does not leave a column added but unfilled, which a later start would then skip forever. How `Transaction` behaves when dropped without a commit still needs a look. I could compute the credits in C++ row by row, or teach every reader to derive them from null. Plain SQL updates at upgrade time touch nothing else and leave the rows looking exactly like copies saved now.

For the lines, the opening `ye` becomes `yfkje - je` where `qkje` is 0 and that difference is at least 0.005. The total line's `ye` is the opening line's `yfkje - je` plus its own `yfkje - je`, again only where `qkje` is 0. Afterwards, anything below 0.005 goes back to null, so a debt or a rounding crumb never reads as a credit. To find the copy's own opening line, I match on `dzlx`, `khbh`, `ksrq` and `jsrq`, taking the first by `iid`. `dzlx` was only just added and is null on these rows, so I compare it with `is` rather than `=`. If there is no opening line, the subquery yields null and the total stays null, which is the "doesn't tell" case.

For the summary, `sqye` and `ye` come from the matching opening and total lines. A copy saved from 查询统计 also holds its closing credit as a negative `bqjyje`, so if `ye` is still null and `bqjyje < 0`, I take `-bqjyje`. Then the debt fields are cleared where a credit now stands: `sqje = 0` where `sqye` is set, and `bqjyje = 0` where `ye` is set. This depends on order. The line `ye` must be filled before the summary's, and `sqye` must already exist, so the fill sits on the summary's `ye` entry, which comes last. I'll note that in a comment.

The update statements use fixed text with the Chinese line labels passed as bound parameters. The only thing formatted into the SQL is a constant matching clause. Both line and summary updates run over the whole table, which is fine because they only ever run once per database.

Tests need a way to make a table look older, by taking out the new columns while keeping the rest. The existing upgrade test can use that instead of recreating tables from scratch. A new test should seed copies with chosen opening/total `je`/`yfkje`/`qkje` and summary `sqje`/`bqjyje`, then pin down the resulting line `ye`s and summary `sqje/sqye/bqjyje/ye`. It should cover a 查询统计 copy with the credit as a negative debt, a batch copy whose credits were lost, a closing credit only, debts only, and a copy without lines. It should also check that running the upgrade twice gives the same figures.